In the ConfigurationTest case FileHeldByTheLaunchersPoll, the step that checks the file's contents after a failed save runs while the test still holds the file. The read therefore cannot see the file as it really is. The test should release the file before checking its contents. Each later poll phase should then hold the file afresh and release it shortly after, so that every phase sets up its own hold the same way.

Right now `held` is opened earlier in the test and kept open. `LoadConfiguration` returns `Unreadable` and `Save()` returns 0 while the file is held, and the test then calls `testsupport::Read(path)` and compares the result with `saved`. The `held` handle is still open at that point. Probably it holds the file exclusively, which would make that read fail or be meaningless. The old `releaseSoon` lambda only started a thread that sleeps 300 ms and closes `held`. So the first poll relied on the hold left over from earlier in the test, and only the second poll reopened the file with `ASSERT_TRUE(held.Open(path, 0))`.

I'll close `held` right after the failed save, so the content check and the file-error checks run on a free file. The lambda becomes `holdBriefly`: it opens the file itself, checking the open with EXPECT_TRUE, then returns the thread that releases it. Both the load poll and the save poll then start the same way, and the separate reopen goes away. Still pinned down: the load still yields `Loaded` with "E:\\Архивы", and the save still returns 0 without adding another file error.